The sample nodelist generator is meant to produce the same lists for a given seed whatever compiler or platform builds it, because benchmarks and their published figures rely on those lists. No test checks this, so a change in the generated bytes would go unnoticed. The tests should also use the public tools header instead of the internal compiler header.

The existing SampleNodelist tests build samples with Make(nodes, points, seed) and check that output is deterministic and of the right size. That only compares one run with another in the same build. If the generator's bytes drifted, for example through a library random distribution that differs between standard libraries, both runs would still agree and the test would pass. I want to pin the exact bytes of one seed. Storing the whole text is bulky, so I'll hash it with FNV-1a. It is a few lines, needs no library, and gives the same result everywhere, unlike std::hash. The test checks the nodelist and the points text of Make(300, 20, 3) against fixed 64-bit values.

Separately, the compiler's declarations now sit behind kestrin/tools.h, and other test and UI files are switching their includes to it. Here I only swap the include. If the fingerprints ever change, it means the generator's output changed, and that has to be a deliberate decision.